The two ways of printing, through the chosen printer and straight to the system default queue, each repeat the same checks on the queue: whether it exists, whether it refuses jobs, and whether it is paused. Each also repeats the page-count arithmetic. The copies already differ in order and in where the pause note is set, and any future fix must be made twice. I want one shared rule for whether a queue takes a job and one shared page count, with both paths giving the same results, messages and printer names as they do today.

Today the chosen-printer path in PrinterSink looks up printqueue::printer for the printer's name. It sets r.printer to that name, then returns early with "打印系统中没有这台打印机" when the queue has no name, or with queue.refusal when that is non-empty. If the queue is paused it adds the pause note and goes on. printDefault does the same against printqueue::defaultPrinter, but its missing-queue message is "系统没有设置默认打印机". It only sets the pause note after submitPdf succeeds, and it reads queue.name again when it submits. Both paths compute pages with the same inline max/min expression that clamps fromPage to at least 1 and toPage to doc.pageCount(). The logic is duplicated and only half aligned, which is the whole problem.

I'll pull the page arithmetic into a small helper in the anonymous namespace. I'll also add a function that takes the queue, the path-specific "missing" message and the result, and returns whether the job may go ahead. It fills r.reason on refusal, records queue.name in r.printer, and leaves the pause note in r.reason when the queue takes the job. Passing the message in keeps both wordings unchanged. A richer status enum would be possible, but it is more than two callers need. Returning a bool and writing into PrintResult matches how the callers already build their result.

The subtle part is printDefault. The helper writes the pause note before the PDF is written and submitted. I must not let it survive a failure, and I must not let it be lost on success. So I copy r.reason into a local note right after the check. A failed PDF write still overwrites r.reason with the error or the fallback text. On success I set pages and restore the note, so a paused queue reports the note and an unpaused one reports nothing. On a failed submit, pages stays at its default instead of being set to 0 explicitly; that default is probably 0 but is worth a look in PrintResult. One caveat: submitPdf now receives r.reason already holding the pause note. If it can fail without writing a reason, the note would remain, so submitPdf needs a look there. The submit call should use r.printer, which now holds the default queue's name.

In the chosen-printer path, r.printer is still set to printerName() before the check. A missing queue therefore keeps reporting the requested name, and the PDF branch still reports the output file. One small difference: once the queue is found, r.printer becomes queue.name. That is presumably the same string, but the lookup's normalization would need checking if it can differ.

Tests should cover, for each path: a missing queue giving its own message and no output; a refusing queue giving its refusal text; a paused queue printing with the pause note; and a normal queue with an empty reason. For the default path they should also check that a paused queue whose PDF write fails reports the write error, not the note. Page counts should cover ranges before 1, past the last page, and empty ranges giving 0.